The project generator plans each source's error file, with its diagnostics and suppressions, but never writes it, so the generated projects come without .err files. Every source should get a real error file in the current format, so that tools reading error files can be exercised on generated projects.

Today writeErrorFile is a stub that returns 0, and the header says the binary format is left to the project's error-file library. planErrorFile already builds an ErrorFilePlan holding suppressions and diagnostics. So the real work is to turn planned locations into U_Location values and send records through M_ErrorFileOutput in the current generation. I am using the project's own writer rather than hand-encoding bytes so the format cannot drift. File names need to match what the per-file analyser writes. That means an absolute path resolved against the canonical output directory, because zum runs there, together with the name as given. Locations reached through an include also carry an includedFrom location.

There are edge cases. A stale .err would be appended to, so I remove it first and ignore any error. An empty plan still yields a file, which matches the help text change to "every source gets an error file". I return file_size of the written path. The header comments and the --error-fraction help text need updating. A test should read a generated file back and check its records, locations and byte count.